Column widths in the item lists and group grids are converted between pixels and twips using a twips-per-pixel figure that is passed into several constructors, defaulting to 15. Each place converts in its own way: one rounds, another truncates. A file's widths can therefore drift when it is read and saved, and a screen with a different ratio gives different results. Widths should be held in pixels everywhere. Twips should appear only in the file format, and reading then saving a file should leave its widths unchanged. The long list-loading routine should also be easier to follow.

Today `ColumnLayout` holds widths in twips. `ItemLists::layoutFor` reads each stored pixel width and multiplies it by `m_twipsPerPixelX`, falling back to `DefaultWidthTwips` (2500) for anything outside 1 to int max. `TreeListView::columnSpans` then divides by its own `m_twipsX` with rounding to get pixels back. `GroupStore::SaveColumnSets` divides by its own `m_twipsPerPixelX`, but with integer division, so it truncates. `SetupGroupGrid` multiplies 150 pixels by the same figure. These are three constructors carrying the same number, two rounding rules, and a unit that nothing on screen uses. A width can come back one pixel smaller than it went in, and the result depends on whichever ratio each object was handed.

The root cause is that the in-memory unit is the file's unit, not the screen's. I am making `ColumnLayout::Column::width` a pixel count and fixing the conversion at a single `TwipsPerPixel` of 15 inside the layout. A `storedTwips` field keeps whatever a file held, and it is written back as long as it still rounds to `width`. A file from another screen then keeps its bytes. The alternative the code suggests is to keep twips internally and just make the rounding consistent. That would leave every caller still threading a twips-per-pixel value around, so I am dropping the parameter from `ItemLists`, `TreeListView` and `GroupStore` instead.

In `layoutFor`, the stored string is parsed as a double and rounded to whole pixels. It is accepted only if it is at least 1 and no more than `MaxWidthPixels`, which is int max divided by `TwipsPerPixel`, so that multiplying back to twips still fits an int. Anything else gets `DefaultWidthPixels` of 167, which is the old 2500 twips at 15 per pixel, rounded. Non-numeric text, zero, negatives and huge values all land on the default, as before. Column 0 stays at width 0. `columnSpans` just clamps `column.width` at 0. `SaveColumnSets` writes `width` directly, and the group grid uses 150 plainly.

While here, I am splitting `load`. `rowsHolderFor` decides where the rows go. It either clears the existing listed node, or marks the node as listed and, if it already has sub-folders, adds a listing node beneath it. That node carries the `ListingPrefix` caption and copies the entry and store ids. `madeListingNode` is set in that case only. It now reads the ids from the node's own values rather than the locals in `load`, which are probably the same values but are worth a check. Likewise the kind test now reads `nodeKind` directly where `load` compared against `before`. `addRows` fills the holder, and `showListed` handles selection, expansion and the count panel. The ordering of the session items being cleared before refresh is kept.

Beyond the parts already touched, every caller that passed twips-per-pixel values to these constructors needs updating. Any code that read `widthTwips` must switch to `width`, or to `twips()` when writing a file. The file reader should probably fill `storedTwips` alongside `width` via `pixelsOf`. The header for `ItemLists` needs the new private helpers and forward declarations.

Tests should pin down `layoutFor` on "100.4" giving 100, on "0", "-3", "abc" and a value above `MaxWidthPixels` giving 167, and on exactly `MaxWidthPixels` being kept. Saving should write the pixel width unchanged. A layout read from twips that are not a multiple of 15 should save the same twips while the width is untouched. The listing-node path should still put rows under a new child when the folder has sub-folders, with natural order on the parent.